The position code still carries a separate way to pass the turn without moving, used only for null-move pruning. Once the search stops relying on it, that path is dead weight. It has to be kept in step with every change to the hash key, accumulator and ply bookkeeping. It should go, leaving only real moves to make and unmake.

Today makeNullMove asserts that p + 1 is below maxPly and saves the hash key. It flips sideToMove, toggles hashCodeBlackToMove and clears the en passant hash when parent.epSquare is set. It marks the parent's currentMove as EMPTYMOVE. It copies the accumulator to the child ply if it is computed, otherwise it marks the child's accumulator as not computed. It empties the child's dirty pieces, copies the ply block and zeroes captured and epSquare. unmakeNullMove flips the side back and restores the saved key. Every field added to plyStruct or the accumulator means remembering this second path. I would rather delete it than keep a mirror of makeMove that nothing should call.

Before deleting I need to find every caller, probably only in the search, and drop its declaration from the header. Nothing can be left that checks currentMove against EMPTYMOVE expecting a null move, which still needs a look. A test should confirm the build is clean and that makeMove followed by unmakeMove still restores the hash key, scores and gamePhase exactly.